The application looks for its images, config, threshold settings, logs, exports and vendor libraries next to the executable. That breaks when it is installed into a read-only or system location such as a packaged install. Each kind of file should be found in a location suited to its role, so installed builds keep working.

Right now UiBaseInfo::buildLeftColumn loads the battery pack picture from applicationDirPath plus "/imgs/batterypack.png". The same applicationDirPath concatenation appears in UiLogo, UiPackVoltageStatus, ThresholdSetting, AppConfig, Startup, VciLibrary, HistorySaving and both main programs. Each of those sites decides for itself where things live, so changing the install layout means editing every one of them, and writable files land in a directory that may be read-only.

I want one place, AppPaths, that answers the question per role: images, config, state/logs, threshold file, exports, libraries. I don't want to patch each string. In this file I replace the hand-built path with AppPaths().imageFile("batterypack.png") and drop the QCoreApplication include. The isNull guard stays, so if the image is missing the label still just has no pixmap. A test of AppPaths should check that imageFile resolves to the same location as before for a portable run beside the binary. It should also check that an explicit directory override still wins where callers pass one, such as Startup and VciLibrary.